The check that keeps the update list from overwriting the updater's own files is hard to read: it filters a nested prefix loop back down to a fixed set of names and builds a new string for each comparison. It should state that set plainly and match exactly the same names as today.

Today IsUtilityFile pairs each own name (kCredentialsFileName, kVersionFile, "UPDATE", "UPDATE.exe") with the prefixes "", "new_" and "old_". It skips the prefixed forms for everything except the two UPDATE names, and concatenates prefix and name into a std::string before calling SameName. The names that can actually match are only eight: the credentials file, the version file, and the bare, new_ and old_ forms of UPDATE and UPDATE.exe. Spelling those eight out in one list shows the intent directly. It drops the skip condition and the per-comparison allocation. This check runs for every entry the walk visits whose card path resolves.

Behaviour must not change. The same eight names match, the comparison still goes through SameName, and the program's own name is still compared afterwards unless it is empty. SameName probably takes string views, which I should confirm so each name can be passed as it is. A test should pin all eight names, and show that new_ or old_ in front of the credentials or version file name is not treated as a utility file.